When a layer-keys undo step names a record that is not a layer, such as a shape or a fill, replaying it today can write the values into the layer with id 0. The same step never reaches an edited mask. Undo must restore the record it was registered on and leave layer 0 alone.

Right now replayLayerKeys always looks the "obj" record up with CMLayerTree::find by CMLayerTree::layerId. If a live record turns up, it swaps the values into that record and marks it dirty. A shape or fill dictionary has no "id". It probably reads as id 0, so the lookup returns layer 0 and the old values land there. The lookup also skips masks, so a copy of an edited mask is never found. My fix is to treat the record as a layer only when it contains "id". Only then do I look for the live copy, and I do that through a shared findEdited helper that also searches masks. Anything else keeps the record from the step as is and is not set dirty. The selected layer still gets dirty and the editor is still updated.

I'm not special-casing id 0 at the call site, because a real layer 0 has to stay reachable. The other lookups in this class need the same mask-aware search. Point commands should register on the layer's whole "shape" so they survive a layer being replaced. Tests should pin two things: a shape-keys round trip leaves layer 0 without "points", and the shape gains no "dirty".